The perceptron model loader accepts at most eight classes. A new preposition classifier needs twelve, so its model file would be rejected as malformed. The limit needs to go up, and the loader tests should stay correct whatever the limit is, with no model files hard-coded to today's number of classes.

The "too many classes" row in the loader test data has a fixed list of nine class names, a through i. That is one more than the present kMaxClasses of 8. I am raising PerceptronModel::kMaxClasses to 16 so the preposition classifier can load. Once I do, that row has fewer classes than the cap and no longer tests the limit. Raising the hand-written list to seventeen would just break again the next time the cap moves. Instead I build the classes line in a loop from 0 through kMaxClasses inclusive, which gives kMaxClasses+1 names (c0, c1, …), so the row always sits exactly one past the cap.

While I'm here, I add a case at the boundary. Trimming the last name off that line gives exactly kMaxClasses classes, which is the most the loader allows. I pair it with one feature row "abc" that carries kMaxClasses+1 weights, one more than there are classes. The loader must reject that file. This pins down that a weight row is checked against the declared class count at the maximum, not just against some fixed width.